Every caller that wants a rastport freed automatically has to write its own smart-pointer alias around Rastport_Free and pass the deleter each time. The golden blit test does exactly that with a local alias. That repeats boilerplate and makes each handle carry a function pointer. The library should offer one shared owning handle for a Rastport that can be built from a raw pointer alone. The test should use that handle so all code frees rastports the same way. The rendered output the test checks must not change.

The test file defines its own owner type, `Bild`, in an anonymous namespace: a `std::unique_ptr<Rastport, decltype(&Rastport_Free)>`. A helper `bild()` wraps a raw pointer and passes `&Rastport_Free` as the deleter. This local type is used throughout: in `motiv`, in `alle_blits`, and for the screen, the 555 strip, the clipping motif and the sprite rastport in `Golden.AlleBlitArten`. It works, but it is a private copy of something every rastport user needs. Because the deleter is a function pointer, each handle stores two words and has to be given the deleter whenever it is built.

I'm switching the test to the library-level owner, `Rastport_Bild`. It is constructed directly from a `Rastport*`, which suggests a `unique_ptr` with a stateless deleter. I still need to confirm that in the header, where it is probably declared next to `Rastport_Free`. I keep `bild()` as a one-line wrapper that returns `Rastport_Bild(rp)`. That leaves every call site reading the same, so only the type names change. The alternative would be to delete the helper and spell the constructor everywhere. That is more churn for no gain, and the helper keeps the "wrap a freshly allocated rastport" intent visible.

Several uses depend on the handle's interface, so it must keep `unique_ptr` semantics:
- `ASSERT_TRUE(screen)` needs the bool conversion.
- `.get()` is passed into `Blt_Blit`, `Blt_Rechteck` and `alle_blits`.
- `operator->` reaches `maske`, `alpha`, `bitmap` and `sprite`.
- `motiv` returns by value, which needs move semantics.

The handle must also accept null. `Rastport_Neu_Einfach` can presumably fail, and the assertion on `screen` expects a null handle rather than a crash in the deleter. Whether `Rastport_Free` tolerates null, or the new deleter guards against it, is worth checking.

Other users of the removed alias pattern need to move over too. Any other test or tool that builds the same `unique_ptr` around `Rastport_Free` should be searched for and switched, so there is only one ownership idiom. The header must include `<memory>` if it now exposes a `unique_ptr`-based type.

The golden test itself is the check. Its snapshot is hashed with `fnv` over the 16-bit pixels, and that hash should come out identical, because only ownership types change and no blit call or argument does. I'd also like a small test that pins down:
- a default or null `Rastport_Bild` converts to false and destroys cleanly;
- a moved-from handle is empty;
- the handle is the size of a single pointer, which is the point of dropping the function-pointer deleter.